The header comments for VariantChangeType and for VarMul/VarDiv leave callers guessing about behaviour they depend on. It is unclear whether dest must already hold a valid variant, whether dest may be src, and whether VT_BYREF is followed. The text format of converted numbers and booleans is not stated, nor how VT_NULL, VT_EMPTY and objects convert. Nor is it said whether the arithmetic result's old contents are released or what it holds after a failure. Porting code relies on these Windows-compatible rules, and they should be written down at the declarations.

Today the comment on VariantChangeType only gives the rounding rule (reals to integers round half to even), DISP_E_OVERFLOW leaving dest unchanged, and DISP_E_TYPEMISMATCH. The VarMul/VarDiv comment covers widening products, VT_R8 quotients, DISP_E_DIVBYZERO and VT_NULL propagation. A caller still cannot tell who owns dest or result. They cannot tell what string text a conversion produces, or what happens with 0 / 0, VT_EMPTY or string operands. Those are exactly the points where callers leak or double-free.

I am only extending the comments, not touching the signatures, so the text has to match what the implementation does. I still need to check the .cpp for each claim. Dest is cleared before the result goes in, and dest may alias src. Text is invariant "C", and VARIANT_ALPHABOOL gives "True"/"False", otherwise "-1"/"0". VT_NULL converts only to VT_NULL and VT_EMPTY. Objects go through their default value unless VARIANT_NOVALUEPROP is set. For the arithmetic, result is an out parameter that is not released, except when it aliases an operand. In that case the operand is replaced on success and kept on failure. Otherwise a failure leaves result VT_EMPTY. Also check that 0 / 0 gives DISP_E_OVERFLOW, VT_EMPTY acts as a VT_I2 zero, and strings parse as VT_R8.

Tests should pin each stated rule. They should cover in-place conversion with dest == src and BYREF dereferencing. They should check bool text with and without the alpha flag, VT_NULL to VT_I4 failing, and "1.5" formatting under a non-C locale. For the arithmetic, they should cover 0/0 versus 1/0, an EMPTY operand, a string operand, result aliasing left on success and failure, and a non-aliased failure yielding VT_EMPTY.